Pages full of stray '<' characters, or tags whose closing delimiter never appears, parse in quadratic time. For every such '<', each tag type searches for its closing delimiter all the way to the page's end, again and again. Parsing these pages should stay near linear, while every tag found and every position reported stays exactly the same.

Today the generic start tag type, the unregistered start and end tag types, and the doctype and markup declaration scanners each search the source buffer from nPos to getEnd() for their closing delimiter, or walk byte by byte looking for '>'. When a page has many '<' that nothing closes, every attempt repeats a scan to the end. I want CSource to remember, per delimiter, what earlier searches showed: from any position in [nFrom, nHit] the first hit is nHit, and from nNoneFrom on there is none. Any later query inside a known stretch returns at once. A query from before nFrom only needs to search up to nFrom, with delimiter length minus one bytes of overlap so a match straddling the boundary is not lost, and falls back to the known hit. I keep it on the source, not on each tag type, because many types share the same delimiter.

The declaration scanners keep their quote-aware loops, but they ask first whether any '>' exists at all and bail out early when none does. The memo's searches are case-insensitive to match findNoCase, though each delimiter is looked up by exact string comparison. The related end tag search memo gains the same bounded-search idea. Tests should check that results are identical for overlapping queries, backwards-walking queries, multi-character delimiters split across a boundary, and the no-delimiter case.